The preview decoder currently decodes each JPEG frame into a full-size image and only then box-scales it down. That means a whole-frame buffer is held and walked twice for every frame, even though the scaler only ever needs a few source rows at a time. I want the scaler to accept the source as it arrives, strip by strip, so the decoder can feed it through a small rolling buffer. The output must not change. The scaler should ask only for the source rows that actually carry weight, and always in order, so the rolling buffer can be sized once per frame.

Today `BoxScaler::scale` does everything in one call. It validates the sizes and strides, builds both axes, works out the level and rounding bias, and lays out `m_pairWeights` for the SSE2 path. Then, for each target row, it gathers `m_y.taps` row pointers starting at `m_y.start[y]`, sums them vertically and reduces the sums horizontally. That only works when the whole source sits in memory at once. This is why the preview decoder keeps a full `m_decoded` image between frames.

My plan is to split `scale` into two steps: a one-time prepare step, and a per-row step that takes the row pointers from the caller. The existing validation moves along with the setup. The pointer and stride checks stay in `scale`, since the row API has no single buffer or stride. `scale` becomes a thin loop over the row API, so both paths share one implementation. Level and bias become the members `m_level` and `m_bias`, because they now live across calls.

The axis padding matters here. `Axis::build` places each window at `min(first, from - taps)`, so near the bottom edge a window starts earlier than its first real row, and the extra rows carry zero weight. If callers received `start[y]`, then near the end the requested rows would begin before the first row that weighs anything. A rolling buffer would then have to keep rows that weigh nothing. So I record, per target pixel, the first row that weighs something (`firstUsed`) and how many rows do (`usedCount`). The vertical step uses only those rows, with the weight pointer offset by `firstUsed - start`. The first real row never goes down as `y` rises, and the used count never exceeds `taps`. The decoder can therefore size its ring from the largest row count a target row needs, and fill it strictly in order. The dropped rows have zero weight, so `mulhi` gives exactly zero for them in SSE2 and the plain path contributes nothing. The sums, and therefore the output, should be bit-identical. The horizontal axis keeps its padded windows, since each row is fully in memory anyway.

While I am in the hot loop, `sumRowsSse2` reloads `rows[k]` and rebuilds the broadcast weight on every 16-byte step. Part of the reason is that the stores into `sums` could alias `rows` as far as the compiler knows. I copy up to four weights and row pointers into locals before the loop. I also template both kernels on the tap count, with a switch for 1 to 4 and a generic `0` case, so common downscales get unrolled loops. Now that the vertical count is the used count, and so often smaller, those small cases come up more. Above four taps, the first four taps use the held locals and the rest fall back to reading `rows[k]` and `weights[k]` directly. The scalar tail in `sumRowsPlain` now receives `n` instead of `taps`.

Besides the scaler, the preview decoder header replaces `m_decoded` with a ring of bytes and a vector of row pointers. The decoder's implementation, which is not part of this file, probably needs to be rewritten around the ordering guarantee, and I should check it requests rows exactly as the new comment in the header promises. The rounding bias is still computed from the full `m_y.taps`. That keeps the old results, and it is what I want, since the sums don't change.

Tests should cover several things. `scale` output must be byte-identical to a reference for many size pairs. Those pairs should include sizes that give 1, 2, 3, 4 and more than 4 vertical taps, and cases where the padding near the bottom edge kicks in. Driving the scaler through the row API with a minimal ring must give the same bytes as `scale`. `firstRow(y)` must never decrease, and `rowCount(y)` must stay at or below `mostRows()` with `firstRow + rowCount` within the source height. The SSE2 and plain paths must agree, including odd widths that exercise the scalar tails.